The game window still has a few rough spots. Text in the three edit boxes is set wider than the Windows original because the characters sit too far apart. Disabled edit text on a light window colour should be the grey Windows uses, 0x6D6D6D. Choosing Exit from the menu while a game is running has to close the window. The window title taken from the program's file name must also work for very short names: "/opt/MZ" should give "Mz", and a bare "Z" should stay "Z". Each of these should be covered by the window tests.

The window test checks each widget's geometry, whether it shows text, its face, pixel size, boldness and antialiasing, but nothing about the space between characters. Edit1, Edit2 and Edit3 use the proportional face at 35 pixels. To match the original look they need 2 pixels less between characters than the face gives by default. I'll give the test's Row a spacing member that defaults to 0, so the images, labels and form keep expecting no extra spacing. The edits get -2, and the test compares it against QFont::letterSpacing(). Where the edit fonts are built I'll set the spacing as an absolute pixel amount, not a percentage. A percentage would scale with the pixel size and would not mean "pixels". The test only reads the number, so I have to get the spacing type right on my side. Everything else keeps 0, which stops the tightening from leaking onto the form through a shared font.

The disabled text colour comes next. EditTextIsShownFromItsStartOnTheWindowColour already checks that the edit's Base colour follows the window colour. I'll add a check that the Disabled Text role is 0x6D, 0x6D, 0x6D. That grey is meant for light window colours. On dark palettes the other test, EveryTextReadsOnTheLightAndDarkPalettes, still has to pass, so the place where the palette is built probably needs to choose the fixed grey only when the window colour is light. I need to look at how that palette code decides light versus dark before I touch it.

Exit during a game is a behaviour fix. The new test starts a game with N2Click(nullptr), triggers Exit1's action, and expects the form to be hidden. My guess is that the running game keeps the close from taking effect. It might refuse the close event, or a busy loop might hold the window open. I still need to confirm which one. Whatever the cause, the fix belongs in the Exit or close path. Stopping the game state first and then closing is the most likely shape. The test should only check that the window is no longer visible. It should not depend on the game's internal timers.

ApplicationTitleFrom already lowercases all-caps names after the first letter ("MOZARIO.EXE" becomes "Mozario"), keeps mixed or lower case as it is, and cuts at the first dot. The new cases are "MZ", which should become "Mz", and "Z" with no directory at all, which should stay "Z". I suspect the current rule has a minimum length, or it indexes past the first character without checking the length. A one-letter name, or one without a slash, then either slips through or goes wrong. I'll check how it finds the base name when there is no separator, and make it capitalise any all-caps name of length one or more.

These fixes are separate, but they all concern how the window looks and behaves next to its Windows counterpart, so it makes sense to pin them down in the same test file. The existing expectations for all the other widgets stay as they are. The Row default of 0 is what keeps them unchanged.

The tests should pin the -2 spacing on exactly the three edits and 0 everywhere else. They should pin the exact disabled grey on the light palette, the window being hidden after Exit mid-game, and the two short-name titles, including the case with no path.